The `--duration` limit is turned into a frame count in floating point, so some ordinary values come out one frame too long. "8.8" seconds should be 275 frames of 32 ms, but the run is capped at 276. The seconds a user writes should be counted exactly as written, rounded up to whole frames, whatever digits they use. Values past a double's precision, exponent forms, hexadecimal, infinities, zero, negatives and values too large for a 64-bit count all need defined results. The summary's seconds should also show millisecond precision, so a frame count reads back exactly.

Today `max_frames_for` takes a double and returns `ceil(seconds * kSampleRate / kFrameSamples)`. It maps anything non-finite, negative, or at or above 2^64 to 0, and 0 means no limit. The trouble is the multiplication. 8.8 is not a double, and the nearest double times 31.25 lands at 275.00000000000006, so the ceiling is 276. Any duration that is an exact multiple of 32 ms but not exactly representable in binary can gain a frame this way. So can text with more digits than a double holds, such as "0.03200000000000000000000000000001", which should be two frames. Parsing into a double first throws away the information needed to decide.

I could subtract an epsilon before the ceiling or switch to long double. Both would only move the mistakes elsewhere, and the epsilon would wrongly round down real values a hair above a frame boundary. The exact route is to keep the text. A frame is exactly 32 ms (1536 samples at 48 kHz), which is 2^5 milliseconds. So the frame count is the value in milliseconds divided by 32, rounded up. For decimal text I can collect the digits and a power-of-ten exponent, strip trailing zeros, and do integer arithmetic, noting whether any fraction of a frame is left over. Hexadecimal text really is a binary value, so there I trust the double strtod gives. That double is held exactly, so I take its mantissa and exponent with `frexp`, scale by 1000 and shift by the exponent less 53 and 5, all in integers. That makes "0x1.199999999999ap+3" give 276 on purpose, since it is the double just above 8.8. "inf" and "nan" take that path as well and give 0.

Edge cases matter here. Leading whitespace and a sign should be accepted as strtod accepts them. Zero and negatives mean no limit. Anything tiny but positive, like "1e-300", is one frame. The written exponent can be absurdly long, so I stop accumulating it at about a quadrillion, since beyond that it only says "too large" or "part of a frame". At the top end, 2^64-1 frames is 590295810358705651.68 s and must return UINT64_MAX, while one thousandth more needs 2^64 and returns 0.

Callers have to change too. `max_frames_for` now takes the text, so the parsed options probably need to keep the duration string, and `fill_task_config` has to pass it through to `max_frames`. The summary currently prints seconds to two decimals. Every frame count is a whole number of milliseconds, so I'll print three decimals, and 100 frames reads "3.200 s".

The test should be a table of texts with frame counts worked out by hand from the decimal digits. It should include 8.8→275, 17.6→550, fractional and exponent forms, the beyond-precision cases both sides of one frame, the 2^64 boundary pair, hexadecimal, inf, nan, 0 and -1. Each case should go through `max_frames_for` and also through the option parser into the task record, so the two paths cannot drift apart.